With a large card store, the list freezes the window while it loads, because every entry is read before anything appears. Every add, save or delete also reloads the whole list. Loading should show the first entries at once and fill in the rest without blocking. A write should update only its own line, and users should be able to search the list with Ctrl+F or by typing into it.

Right now RefreshList rebuilds the whole model in one pass. It calls beginRebuild, then appends each entry from m_cards.scanList, drops what came so far if the read fails, and calls endRebuild. Command2, Command3 and Command4 each call RefreshList after a successful write. So one write costs a full scan, and the window stays blocked until the scan ends. I'll let a fill object own the slice-by-slice reading, and give the form a putListLine and a removeListLine that touch a single row. I'll also add a find bar that reports searchChanged to a searchList slot, plus isListFilling for callers.

The tricky part is a write or a search arriving while the fill is still running. Putting one line into a half-filled model could duplicate a row or misplace it. So finishListFill should drain the fill first, and on failure it shows the error and skips the per-line edit. Clearing the search does not need the fill finished. After every write the selection is cleared, so the buttons match what a full refresh would leave. listRefreshed re-checks the buttons whenever the selection might be gone: after a fill, after a failure, and after a filter. Tests should cover an add or delete during filling, a filter that hides the selected row, a failure part-way through a fill, and name-order placement in putEntry.